The scripted pty peer in our tests goes deaf while it plays a delayed reply. Whatever the master sends during that pause sits unread on the line and is only logged once the peer comes back to read, so the log cannot say when a request actually arrived or whether it came while the slave was still busy answering. Tests that ask "did the master send a second resync too early?" end up guessing from wall-clock durations, which is flaky on a loaded machine. The peer should notice and timestamp requests as they arrive, even mid-delay, and still answer them in order.

Right now Run takes a request from ReadRequest and appends it to m_requests under m_mutex, just before asking the responder. When a script chunk has delayMs, it polls only m_wakePipe[0] for that long, so Stop can cut it short, and then writes the chunk. Anything the master writes during that poll stays in the pty and is noticed only on the next ReadRequest. So a request's place in Requests() reflects when the peer got around to it, not when it arrived. And there is no time stored at all. That is why the late-resync test has to fall back on tookMs against lateMs + lateMs / 2 and accept up to three requests when the machine is slow.

I want the peer to hear while it waits. The delay becomes a Pause(ms) that polls both the wake pipe and the master fd until the deadline. It appends whatever bytes arrive to m_unread and splits off every frame that KnownLength says is complete. Each such frame is recorded at once and pushed onto a new m_ahead deque. ReadRequest then serves m_ahead first, so those requests still get their replies in turn after the current script. Only when m_ahead is empty does it go to the line, through the old body, now called ReadFrame. Pause returns false when the wake pipe fires or poll fails, and Run returns just as it did before.

Recording moves out of Run into a Record helper. It appends the frame to m_requests and a steady_clock nanosecond count to a new m_heardNs, both under the lock, and then notifies m_changed so waiters see the new request. HeardAtNs() returns the timestamps. I record at the moment a frame is heard: in ReadRequest for frames read off the line, in Pause for frames heard mid-delay. Frames taken from m_ahead must not be recorded a second time. A side effect is that a request appears in Requests() slightly before the responder is asked, which seems fine to me.

An alternative would be to keep the single wake poll and timestamp frames in ReadRequest. But that still measures when the peer got free, not when the master sent, so it misses the point. Another would be to answer mid-delay arrivals straight away, but that would reorder replies in a way no real slave does.

There are edge cases. If nobody holds the slave end, the master fd reports POLLHUP or POLLERR constantly, and looping on it would spin. In that case I wait on the wake pipe alone for the time that remains. A read returning zero or less just adds nothing. Partial frames, and frames whose length KnownLength cannot tell (it returns 0), stay in m_unread. ReadFrame already starts from m_unread, so its silence rule finishes them later. The time left to the deadline is recomputed on each pass, so reads do not stretch the pause.

The header needs the new declarations, m_heardNs guarded by m_mutex, and m_ahead owned by the peer's thread. For tests, the late-resync case should stop relying on elapsed time. When the second round shows three requests, it should compare the master's own kindSentNs gap against the learned answer time, capped by kResyncPatienceMs. A peer test should also check that a request sent during a delay gets a HeardAtNs inside the delay and is still answered after the delayed chunk, in order.